While a surface has a scene open, GDI can still write straight into its pixels. Before each write the scene has to retire everything ahead or stale under that box, and a retained text drawing may write past the box it declared and then widen it afterwards. Frames that mix GDI fills and text with device drawing therefore lose much of the saving from redrawing only what changed, and the write-notification plumbing is awkward. GDI's fills and text lines should become part of the open scene like any other drawing, so nothing changes an open scene's pixels without going through it.

Today `SceneRedraw` handles outside writers in two ways. `Prepare` retires everything ahead or stale in a box just before GDI writes there. `Draw` takes an optional `PixelWriteHook`, which it passes to a retained drawing's `DrawFirst`, and it unions whatever box that call returns into the drawing's box before confirming it. The surface's `SceneHook` wires GDI's `BeforeWrite` to `Prepare` and offers fills and drawings through `TakeFill` and `TakeDrawing`. Each GDI write therefore forces retirement, and the scene's knowledge of a retained drawing's extent is only settled after the drawing is made.

I want the owner of the pixels to do the writing instead. A GDI fill becomes a scene box: a fill in the known colour can still open a scene over its box, and any other fill is drawn as an ordinary box through `Draw`. A text line is kept as a retained drawing. Once nothing else writes, `Prepare` and the hook parameter can go. `DrawFirst` then writes only within the drawing's declared box, and I still need to check that every retained drawing's box covers all it can reach. A small factory for fill drawings keeps `DrawBox` and the GDI path from building them differently. A private helper that opens the scene removes the duplicated setup in `Begin` and `BeginInside`. The interface's keep call can return false, which covers the case where nothing is being kept at the moment.

Tests should check three things. A GDI fill in a non-known colour during an open scene leaves the same pixels after `Close` as drawing it directly. The same text line drawn again in the next frame matches and does not rewrite its pixels. Once the drawing limit is passed, GDI drawings take the close-and-draw-directly path like device drawings.